The FillProgram test ProgressOnATerminal relies on script(1) to give the run a terminal, and that tool does not exist on Windows. The test suite should build and pass on Windows. The progress check should keep running on the other platforms.

ProgressOnATerminal runs the fill program under script(1) so the process sees a terminal. It then checks that the output holds carriage-return progress lines such as "\rvortil: running songs: file 1 of 1, 0 songs done" and the matching "4 songs done" line. On Windows there is no script(1), and probably no easy pseudo-terminal either. The helper it relies on may not even build there, so the test can't pass and may not compile. The golden tests above already cover the pipe case, where no progress is shown, and that case is portable.

The simplest fix is to wrap the whole test, with its comment, in a #ifndef _WIN32 guard, so that on Windows it is left out at compile time. I prefer this to a runtime GTEST_SKIP because the terminal helper may not be declared on Windows. I still need to check whether that helper is guarded the same way elsewhere. Everywhere else the test stays as it is and still pins down both progress lines.